Report lines today mark themselves as fields when their label is dressed, and the mark carries only the label text. Labels are printed words, not stable names. Views beside the report, such as filters, JSON output and field lists, need every field to have a lowercase key and a type so they can find and name it. Labels dressed from loose strings never get a key at all. I want every field line to be marked through the field it belongs to, and I want level-3 labels handled the same way as levels 1 and 2.

At present the label header offers two ways to dress a label. One takes a raw string view: dressLabel, dressLabelL2 and dressLabelL3 writing into a Text. The other takes a DottedLabel and an indent. Both paths end in a call to out.markField(begin, label), so the label text is all that identifies a field. lineL1 and lineL2 build whole lines on top of the string forms. The DottedLabel path only lays a label out correctly when the indent is 0 or kLabelIndent, which is why level 3 has had to use the string form.

I mean to make dressing purely typographic. The markField calls come out of dress and out of the DottedLabel overload. Marking moves to dressField and fieldLine next to BitField, which now carries a key and a FieldType. The string-based appending forms and lineL1/lineL2 go away, so a line can no longer be produced without a row behind it. The DottedLabel overload then has to accept indent kLabelIndent + 4 as well. Any indent other than 0 or kLabelIndent takes the slow dress path instead of copying a prefix of the dotted buffer. BitField needs a default DottedLabel, so DottedLabel gets a constexpr default constructor built from an empty view. The returning string forms stay for tests and messages.

Every caller of the removed functions has to be moved onto a BitField row. The FieldBlock test helpers can be rebuilt from the returning forms. Tests should check three things. An L3 dressing through the DottedLabel overload must match dressLabelL3. A label longer than kLabelWidth must still be dressed as it stands. dressLabel on its own must add no field mark, so that only dressField marks a field, and marks it by key.